A class lookup or registration reads whatever sits at the class registry's path. If that is a link to /dev/zero, the read never ends. If it is a FIFO, the read waits for a writer that may never come. A folder or an oversized file is not handled cleanly either. Any of these should count as an unreadable registry: the lookup reports a registry error, and a registration also fails and leaves the thing in place untouched. A genuinely large registry, such as one with 40,000 classes, must still be read and written back in full.

Today `zv_registry_read` treats a missing file as an empty registry. Anything else at the path it opens and reads to the end. Nothing stops it reading from a character device that never ends, and nothing stops it blocking when it opens a FIFO with no writer. Every lookup and registration goes through this read, so either case leaves the caller stuck. A registration that followed a bad read could also replace a link with a regular file, when the registry should have been left alone.

My plan is to check the kind and size of what lies at the path before any bytes are read. Anything that is not a regular file, or is larger than 16 MiB, is refused with `ZV_E_REGISTRY` and the registry is left empty. The check follows links, so a link to /dev/zero is judged as the device it points to. Capping the number of bytes read would not be enough on its own, because opening a FIFO can block before the cap applies. Since both lookup and registration go through the same read, refusing there covers both.

A limit on the reader only makes sense if the writer respects it too. Otherwise a registration could produce a file that the next lookup refuses. So `zv_registry_write` should return `ZV_E_REGISTRY` when the text it would write is larger than the reader accepts, and leave the existing file alone. I'll update the header comments for both functions to state these refusals.

The edge cases are the boundaries. A file of exactly 16 MiB plus one byte must be refused, even though it begins with a valid `[Classes]` section naming the looked-up ProgID. That shows the refusal happens before parsing. A folder must be refused rather than read as empty, and so must a FIFO created with `mkfifo`. After a failed registration the path must still be a link exactly in the link case, which shows nothing was renamed over it.

The test will be a table of cases, each set up in a fresh data folder through `XDG_DATA_HOME`. Each case checks the lookup's result and status, plus the status of a registration. The positive case writes 40,000 classes and looks up the last one. It also adds a later upper-case line for an existing ProgID, and checks that a lower-case lookup returns the later library. After registering a new class, the test counts the newline characters in the rewritten file. It expects the writer's fixed lines, which it takes as two, plus one line per class plus the new one. That pins down that the duplicate ProgID is written back only once and that nothing is dropped. The test needs `<sys/stat.h>` for `mkfifo` and `<functional>` for the per-case setup.

Because every lookup reads the whole file, I also want benchmarks at 40,000 classes. One measures a lookup of the last class, and one measures a registration followed by an unregistration. Each runs in its own temporary data folder and restores the old `XDG_DATA_HOME` afterwards, so the other benchmarks keep their small registry. These measure what a lookup and a registration cost at that size.